The MP3 fuzz target loads arbitrary bytes and reads the tags, Lyrics3 block, properties and frames, but it never exercises the write path. The code that turns parsed ID3v2 frames into their version 2.3 forms and packs them goes untested. Fuzzing should cover that preparation and packing too, since malformed input can reach it.

Today LLVMFuzzerTestOneInput builds an MP3File from the input, queries both tags, covers, memSize and runs calcAccurateDuration, then stops. Everything it touches is read-only. The frame conversion and serialisation logic is never driven by hostile input: the 2.2-to-2.3 id mapping, convertTo23, the clone path that repacks and reparses a frame, the value handed back from the view, and the UTF-16 list writer. That logic is being reworked alongside this, so it is where fuzzing pays off most.

After the scan I'll call UpdateRawTagView with file.id3v2().rawView() and view(), which makes the frames ready for a write as 2.3 forms. Then, for each frame in rawView().frames(), I'll size a buffer from getPackedSize and pack into an Id3TagDataOutputStream over it. I pack frame by frame into memory rather than writing a whole tag to disk. That keeps the run hermetic. It also puts any mismatch between the size a frame reports and the bytes it actually emits right at that frame, where the sanitizers can catch it. Zero-size frames and frames whose text lives only in the view are the interesting edge cases here. That needs the two new headers and a vector include.